The message base type of areas, groups and the netmail setting is kept as a bare character ('J', 'N', 'H', 'S', 'P', 'E', ' ', and lowercase forms such as 'j' on a group). Any char can be assigned or compared, so a typo or a case mismatch compiles without complaint and only goes wrong at run time. The base type should be a proper typed value. The stored letter should stay readable so the text stores and importers keep their meaning, and the tests should check the letter explicitly.

Today `AreaRecord::BaseTyp`, `GroupRecord::AreaBaseTyp` and `NetmailBaseTyp` are plain chars. `OpenMsgBase` takes a char, and `ImailBaseType` returns one. Lowercase letters on group records, such as 'j', are allowed and have to come out as the uppercase base letter on the new area. Because everything is a char, nothing stops a caller from passing any letter, and the distinction between "kind of message base" and "letter as stored in a file" lives only in convention.

I am moving to a typed representation. `MsgBaseType` is an enum naming the real kinds (Jam, FidoMsg and the rest) and is what `OpenMsgBase` and program settings take. A stored wrapper keeps the file letter and exposes it through `Letter()`. It can be built with `FromLetter`, and that has to accept lowercase and normalise it. `StoredLetterOf` maps an enum value back to its letter. I prefer this to a bare enum on the records. The ini and importer paths round-trip letters that include ' ' for "unset" and 'E' for Ezycom, and the letter still has to be representable after a load even when no direct enum counterpart exists.

This breaks every test that compares a base type field to a char literal. In the FMail import test I switch the netmail, JAM, Hudson and passthrough checks to compare `.Letter()` against 'N', 'J', 'H' and 'P'. The same mechanical change applies to the other importer tests, the area store, the main config round trip, the editor view and the area writer. Where a value is assigned rather than compared, it now uses the enum or `FromLetter`. The tests should pin down the same letters they did before. In particular, they should check that a missing key still reads as ' ' and that a lowercase group letter becomes 'J'.